When a run is stopped or killed mid-phase1, the half-written WAV files it leaves in new_sound_dir are recognised only by their name. A file the user happens to name the same way looks identical to one of ours, and a file we wrote is judged "untouched" by timestamps alone. brevalt should touch only files it can show it made, and should say plainly what it leaves alone.

Today extract_wavs writes each new WAV under a temporary name: the "~brevalt." prefix from kTemporaryPrefix, then the process number, ".", and the file's name. Leftovers are then found by that name pattern. A dead run's process number proves nothing, so a user's lookalike file and our own half-written file cannot be told apart. Deciding whether phase1 may rewrite a file is also fragile. The untouched() check compares the file's change and modify times against the record's modified time, treating equal times as changed. So I want a journal kept in new_sound_dir. A file's name goes into it before phase1 creates the file, so a file a killed run left behind is known to be ours. "Written by phase1" becomes a matter of the record's hash, not of times. A renamed prefix would not do this, because any name can be copied.

The header changes in three ways. extract_wavs takes a Journal&. kTemporaryPrefix leaves this header, and its users need a look. The comments now describe the hash and the journal. write_new_archive also takes the journal for its temporary pair. The driver creates and reads the journal before tidy_leftovers and settles it at the end. It also counts the archive's warnings. If the journal is damaged or was written in another directory, brevalt touches none of the files it names. If the record comes from an earlier version, every differing WAV is kept. Lookalike files are reported and left alone. Tests should cover these cases: a killed run's half file gets tidied; a user's lookalike survives and is listed; a damaged journal leaves everything in place; a file edited without any change of times is still caught by its hash.